While a scan is being processed (loading the master, compositing the overview, cutting and saving crops, detecting regions), the window becomes sluggish. Background work competes with the main thread on equal terms for CPU time, so the UI's event loop gets starved. Background jobs should yield to the main thread whenever both want a core, so the window stays responsive during heavy processing.

The shared thread pool already holds one core back for the main thread. Under load that is not enough, because pool threads run at the same scheduling priority as the UI thread. At high resolutions the jobs in this file are heavy: loadMaster reads and then deletes a file that can be hundreds of megabytes, cutAndSave extracts a rotated crop and writes a JPEG, and ImageUtil::composite builds the sharper overview. The fix is to raise the niceness of each pool thread so the kernel prefers the main thread. I will add a helper to BackgroundPool that does this once per thread, cached in a thread_local, and call it at the top of every job.

I prefer that over reprioritizing threads from the pool side because QtConcurrent::run and QThreadPool::start give me no per-thread start hook. So each entry point lowers its own thread. The composite call becomes a lambda, since ImageUtil::composite cannot make the call itself. The lambda captures overview_ and info_->bedSizeInches by value, so it does not depend on `this` later. The same call goes into the detection helper and VirtualFlatbed::offThread. Any other job submitted to the pool still needs a look. The niceness is applied per thread id through setpriority and gettid, which is Linux-specific. A failed call is just ignored. A test should check that a pool thread's niceness is raised after a job runs, and that the main thread's niceness is left alone.